Reading a whole file today has no upper limit. If someone picks a huge file in the import or firmware dialog, or one turns up among the stored configurations, the program reads all of it into memory. A sparse file of 100 GiB takes no disk space but would still be read byte by byte. Every whole-file read should state the largest size it accepts. A file beyond that size should be refused at once with the system's "File too large" error, before anything is read or memory is taken. The same applies to a file that grows past the limit after it was opened.

Right now `read_whole_file(path)` and `RegularFile::read_all()` read until end of file. `RegularFile::open` already refuses pipes, devices and sockets before reading. It also reports `size()` from the metadata, and the existing test shows that `read_all()` keeps reading past that size: a file that grew from 10 to 20 bytes after opening comes back whole. So nothing stops a file of any length from being loaded. A sparse 2 GiB or 100 GiB file reaches that read from several places: the config import dialog, the firmware HEX dialog and the stored-config listing. Each time it costs memory and time for no purpose.

I will make the bound a required argument of both `read_whole_file` and `read_all`, with no default. One global cap inside the file layer would be simpler, but the callers need different limits. The HEX reader has its own `MAX_HEX_FILE_SIZE`, and config files have theirs. A required parameter makes every call site pick its own limit instead of inheriting one silently. Tests that are not about limits get one generous constant, 1 MiB, well above every file they write.

The check comes first and uses the size the metadata already gives. If that size is over the limit, the read returns `IoError::from_errno(EFBIG)` without allocating or reading. Using EFBIG means the message comes out as the system's own text, "File too large (os error 27)". The callers then show it unchanged, as "io error on … : File too large (os error 27)" for import and "could not read hex file: File too large (os error 27)" for flashing. A size check alone is not enough, because a file can grow between open and read. So the read loop must also stop once it has taken one byte more than the limit, and return EFBIG in that case. That keeps the cost at most limit+1 bytes even if the file was extended to 100 GiB after opening.

The edge cases are the comparisons. The limit is inclusive: files of size 0, limit−1 and exactly the limit are read, and limit+1 is refused. An empty file must still work. The growth check must not reject a file that ends exactly at the limit, which is why it needs that one extra byte to tell the two apart. Growth through a real write and growth through a sparse extension should behave the same way.

Outside this file, every caller needs its limit. The config import and the listing or loading of stored configurations need one. `read_utf8_file` for HEX needs to pass `MAX_HEX_FILE_SIZE`, and a sparse file of exactly that size must still read, since zero bytes are valid UTF-8. The tests also need a shared helper that makes sparse files with truncate and reads the process's peak memory, plus a margin that counts as flat memory use.

In this file, the tests should pin several things. Sparse 2 GiB and 100 GiB files are refused with EFBIG and the exact text, and peak memory barely moves. The limit is inclusive at the four edges above. A file opened and then grown past the limit, by a write or by a 100 GiB sparse extension, gives EFBIG from `read_all`, again without a jump in peak memory. All existing calls get the generous constant so their meaning stays the same.